The live tree classes still use Delphi-style F-prefixed member names (FRoot, FTag, FText, FId, FUsed, FChildNodes, FWeight, FData and so on). Meanwhile at least one newer member already uses the m_ prefix (m_position), so the tree and node code mixes two naming conventions. Please rename the private data members of the tree and its nodes to the m_ convention used elsewhere, so the code reads consistently and is easier to maintain. This is a naming cleanup only. Public accessors, behaviour and the class interfaces users call must stay exactly as they are.

Right now LiveTree holds its root as a unique_ptr named FRoot. It builds that root in the constructor by writing FTag, FText and FId directly. Because LiveTree is a friend of LiveTreeNode, several of its methods reach into node internals. markAllUnused and markBranchAsUsed set FUsed. clearUnUsed filters FChildNodes with remove_if. fromRecords fills FTag, FId, FText, FWeight and FData on newly added children. LiveTreeNode already has an m_position member next to all the F-prefixed ones, so a single class mixes two conventions. That inconsistency is the whole motivation here.

I want the rename to be purely mechanical, following the existing m_ convention: FRoot becomes m_root, FTag becomes m_tag, FChildNodes becomes m_childNodes, and so on. I considered the opposite direction, renaming m_position to FPosition. I prefer to move the older names, because m_ is clearly the convention new code is adopting. Renaming one member is cheaper, but it would entrench a style the code is already leaving. A third option would route all of LiveTree's direct field writes through the public setters (setTag, setText, setId, setWeight). I decided against it. markBranchAsUsed deliberately writes the used flag directly for every node after branchNode up to branchNode->getNextSkippingChildren(), while only branchNode itself goes through setUsed. setUsed(true) also marks every ancestor, so calling it per node would do redundant work on each. Changing that belongs in a separate change, not a rename.

The rename spans several places. These are the node header's accessors and private member declarations, the node implementation (constructor, destructor, setExpanded, setUsed, descendantCount, addChild, deleteChild, clearChildrens, deleteChildrenIf, position) and the tree header's inline methods (root, clear, getFirst, nodeCount, sort). Then this file's constructor and methods follow. In this file that means getLast, getPrev, getPrevUsed and find, which compare against m_root.get() to avoid ever returning the root. It also covers deleteNode's guard, clearUnUsed's stack seed and fromRecords. The friend relationship must stay so LiveTree can keep writing node fields.

I also need to check any derived classes or other friends that touch these fields. LiveTree has a virtual markAllUnused, so subclasses probably exist and may reference node fields or FRoot directly. A project-wide search for the old identifiers is the real check, and the compiler will flag anything I miss. One trap is a local or parameter that shadows a new m_ name. Another is a similar F-prefixed name elsewhere in the project that a blind textual replace could hit. I'll rename per identifier rather than by pattern.

Behaviour must not change, so the edge cases are the existing ones. deleteNode still refuses null, the root, and parentless nodes. getLast, getPrev, getPrevUsed and find still map a root result to null. fromRecords still chooses between record order when the root already has children and the sorted depth-first walk from the root's id otherwise. The lambda in clearUnUsed just reads the renamed flag.

For tests, the existing tree tests should pass unchanged, and I'd make sure a few properties are pinned down. A newly constructed tree's root should report the tag, text and id passed to the constructor. fromRecords should build nodes with the right tag, id, text, weight and record data. markBranchAsUsed followed by clearUnUsed should keep exactly the marked branch and its ancestors. find and getLast should never return the root.